A screen reader reaching the logo picture in the main window hears only its role, with no name, because a picture has no caption to lend one. Every control a user can land on should be announced by name, and the logo should say what it is. The accessibility test should guard this for every shown control in every window, not only a hand-picked few. Containers such as a client area or a menu bar need no name. The logo should also look sharp on high-DPI screens rather than blurred.

The test today checks a fixed list of controls against what a screen reader is told: role, name and description, such as the games list and a few text boxes and radio buttons. Anything not on that list can go unnamed without anyone noticing, and the logo label Image1 in Form1 is such a case. It is a QLabel holding only a pixmap, so the accessible interface reports a Graphic with an empty name. I'll give Image1 an accessible name, "Kestrin logo". I'll also add the logo to the named list, expecting "Graphic Kestrin logo []", so both its role and its text are pinned.

Listing entries one by one only catches what someone remembers to list. So inside the existing loop over each window's shown widgets, the one that already checks captionFits and overlap, I'll ask QAccessible::queryAccessibleInterface for each widget. I'll require a non-empty Name unless the role is Client or MenuBar. Those containers legitimately have no name of their own. If the check fails, it prints the object name and qAccessibleRoleString so the culprit is obvious. Other windows may turn up unnamed widgets once the sweep runs, and any it flags will need names too. That needs a look across the forms. Hidden widgets are skipped by the existing shown() guard, which is right.

While touching Image1, I'll replace the single GIF pixmap with a QIcon carrying 1x and 2x PNGs, drawn at 134 by 107 for the widget's devicePixelRatio. That keeps the logo crisp on scaled screens, and the new resources must be added to the resource file. The comment above the test should mention that every control, the logo included, is named.